The main window shows no application icon; it falls back to the platform's generic one, so the app looks unbranded in the taskbar and the window switcher. The window should carry the Quillmere icon. Also, the app-wide keyboard handling should be hooked up to that same main window.

Today attachLifecycle only acts when there is a root stack with a window, and then it hands that window to AppLifecycle. Nothing sets a window icon, so the platform default appears. The keys member, which probably holds the app-wide shortcut handling, also needs the window, and this hook is the one point where the window becomes known. I resolve the window once, and nullptr when there is no stack. I hand it to _keys.attach before the early return, so the keys helper also hears about a missing window and can drop a stale one. Whether it handles a null window still needs a look.

After that, with a window present, I attach the lifecycle as before. Then I set the icon from the bundled SVG resource, which needs the QIcon include. Setting it here keeps it tied to the real window and not to a QGuiApplication-wide default. The SVG resource path has to exist in the qrc. A test should check that the window's icon is non-null after the stack is attached, and that attaching with no window sets no icon.